The table of function families is missing a few cases worth having. We want a piecewise family whose left branch is a shifted parabola, one whose right branch is a line of adjustable slope, and one built on a square root. These extend what can be plotted and exercised, especially at the junction at zero and at the edge of the square root's domain.

Each entry in Familien gives a name, a lambda over parameters P, Q, R and x, and optionally range strings such as "-4", "5", "T". The piecewise entries already here split at zero. "x^2-Q;x-R" is defined at zero only when both branches agree and returns NAN otherwise. "x^2;2x" instead puts zero in the left branch with x <= 0. There is no family with a shifted parabola on the left, none with a variable slope on the right, and none involving a square root.

I follow the existing patterns. For "(x-P)^2;x+Q", the left branch gives P*P at zero and the right gives Q, so the value at zero is Q when P*P == Q and NAN otherwise. "x^2;Q*x" is continuous at zero, since both sides give 0, so a plain ternary on x < 0 is enough. For "x-Q*sqrt(x)+R" I give "-1" and "20" as extra strings. I infer these are the range, so a slice left of zero shows that std::sqrt yields NaN there. A test should check the NAN at zero when P*P != Q, and NaN for negative x in the square-root family.